The end-to-end test that checks no wrong word is decoded whatever the first sample takes far too long in the sanitised (non-NDEBUG) build, where the filters run much slower. It should stay short there. The optimised build should keep testing every start sample.

noWrongWordWhateverTheFirstSample builds its list of start samples in two loops. The first goes every 7th sample over the 1,500 samples before syncs[0]. The second goes every sample from syncs[0] up to syncs[2]. Each start then runs the decoder through its filters, once per data row ("experimental" is one of them). In the sanitised build the filters run some fifty times slower, so this one test runs far longer than the rest of the suite can afford.

I'll add a compile-time stride, kStartStep, chosen by NDEBUG: 1 when optimised, 11 otherwise. Both loops scale by it, so the first uses 7 * kStartStep. I'd rather thin the starts than drop the test from debug builds: the sanitiser still sees every code path, just from fewer phases, and the full sweep still runs in release. Eleven doesn't divide 7, so the strided starts still fall at varied offsets within each pulse. The existing comment above the loops describes the full sweep, so a note that the sanitised build steps by 11 belongs next to the constant.